There is no way to get a configuration back out of a launcher the builder has already produced. If the original settings file is lost, or someone wants to see how a launcher was built, or wants to rebuild it with one setting changed, they have nothing to start from. The builder should be able to read a launcher and show its configuration on standard output. Given a folder, it should also write that configuration as a file there, together with the embedded files, splash bitmap and icon. Building from that folder should give the same launcher again.

Right now the builder's main program does one thing. It takes an optional --stub, a configuration and an output path, and it writes settings into a copy of the stub. Besides that, only --help and --version are recognised. Nothing reads a finished launcher. The missing piece is a reverse path: parse the PE image, collect the settings and the resources, and turn them back into "key = value" text plus the files that text names.

I'll add a --print mode that takes a launcher and an optional folder, and check for it before the stub-option loop. I'll match it only when it is the first argument and there are two or three arguments in all, so the existing option parsing stays as it is. The real decoding belongs next to the other builder modules, in a print_launcher that works on a pe_image after pe_parse. It should fill in the text and a list of printed_file entries, each with a name, the halves of a time, and the content. main stays thin: read the file, parse it, print it. Without a folder, the text goes to stdout unchanged and nothing touches the disk.

With a folder, the output should rebuild the same launcher. That means the embedded files need their original last-write times, because the archive probably records them. The existing write_file_replacing has no way to set a time, so I'll give it a write_time parameter that defaults to 0, which means "leave the time of writing", so current callers are unaffected. On Windows the value goes straight into SetFileTime. On the other platform it is a FILETIME, so I convert it from the 1601 epoch to Unix time and apply it with futimens. I skip times before 1970 rather than wrapping them. I also need a make_folder that succeeds if the directory already exists, since printing into the same folder twice should work. launcher.cfg goes into the file list with time 0, so it gets the current time. Writing goes through the existing replace-by-rename path, so a failure partway leaves earlier files in one piece.

There are edge cases. An embedded file could itself be named launcher.cfg; in that case the later write wins, so print_launcher should probably avoid that name. The usage text needs the new form. The exit codes stay 0, 1 and 2.

The test should build a launcher with an icon, version strings that contain non-ASCII text, an execution level and an embedded file. It should check what Windows reads back: the version fields, the UTF-16 translation, the icon group and the image count. Then it should run --print into a folder, rebuild from the launcher.cfg written there, and compare the bytes of the two launchers.